The File menu can only open plain log files. Users who want to follow systemd journal entries, whether from local or exported journal files and possibly split by machine, cannot do so from the viewer. Add an "Open Journal…" command to the File menu. Each chosen source should open in its own tab and be remembered in the recent files. Like the other open and close commands, it should be greyed out while logs open and close automatically.

UpdateFileMenu greys out OpenLogAction, CloseLogAction and CloseAllLogsAction when menuChecks_.OpenCloseLogsAutomatically() is on. The new journal command belongs in that same set, because opening by hand conflicts with automatic mode. The handler should mirror OpenLogFromDialog. It returns early when there are no tabs_. It runs the dialog through ShowModal, so tests can stub the modal, and it does nothing unless the result is Accepted. Each source the dialog returns, which can be one per host when the user asks for a tab per machine, then goes through OpenLogByHand using its written address from FormatJournalAddress. I use that route instead of building a separate journal tab path so that tabs, recent files and command-line opening all handle one string form.

Elsewhere, the window needs to create and own the dialog, connect the action, and declare it in the menu items. The recent-files anchor must stop being a fixed index, since a new item shifts the positions. A test should check several things: a cancelled dialog opens nothing, an accepted one opens one tab per host in the right order, the recent list records each source, a recent item reopens its own source, and a malformed journal address still gets a tab that explains the problem.